The window manager's resource-zip API does not match the types the rest of the skin resource code uses for zip handles and buffer sizes. It also carries an unused parameter in its context-menu handler. Callers need casts or hit warnings, and the build is not clean. The public signatures should use the same handle and size types as the shared resource code, and the build should be warning-free. Behaviour must not change.

The header forward-declares `ZipArchiveUI` and exposes `GetResourceZipHandle()` as a raw `ZipArchiveUI*`. `SetResourceZipFromMemory` takes an `unsigned` size. The shared resource declarations in `ui/core/skin_resources.h` probably work in terms of `HZIPUI` and `DWORD`, so the two disagree. I'll include that header and express both signatures in its types. I could keep the forward declaration and cast at each call site, but then every caller carries the mismatch. The implementations of these statics also need updating to the new return and parameter types, and I should still check what `skin_resources.h` itself pulls in.

`OnContextMenu` never reads `lParam`. I'll drop it from the declaration, from the definition, and from the `WM_CONTEXTMENU` case in `HandleWindowMessage`. The early return on a null root, captured mouse or null pressed control stays as it is. In `SendNotificationRecord`, the duplicate check compares `queued->type == record.type`. That comparison is probably ambiguous or unsupported between the two string forms, so I'll compare against `record.type.GetData()` instead.

A test should cover three things. Loading a zip from memory still works and the returned handle is usable. A right-click still reaches the pressed control. With `allowRepeat` false, an async notification with the same sender and type updates the queued record rather than adding a new one.